The headless test host only records the union of damaged screen areas. That union cannot show whether frames drawn only where cells change write fewer pixels than full frames. Tests need a running count of screen pixels written, with overlapping writes counted each time, so they can assert the savings.

Today ScreenDrawn only grows damage_ with Rect::United, and TakeDamage hands back that bounding rectangle. Two small writes at opposite corners therefore look the same as one full-screen write. An area drawn twice counts once. That is fine for deciding what to present, but a test comparing clipped frames against full frames needs the actual amount of work. I could reuse the damage bounds, but a union of scattered changed-pixel parts is nearly the whole screen, so it would hide exactly the saving I want to measure.

So I keep the damage tracking as it is and add a running 64-bit counter. Each ScreenDrawn call adds area.Width() times area.Height(), with both cast to std::uint64_t before multiplying so large screens over many frames do not overflow. DrawnPixels() exposes the counter. The SceneClippedFrames test can then take the difference across steps. Clipped cases should come in below nine tenths of the full count, and the wide-screen case, where overlapping corners always draw in full, should match exactly.